On a machine with AVX, the stereo split in the crossover bank always takes the eight-lane path. There is no way to run the four-lane path there. That makes it impossible to check both paths against each other on the same machine, or to force the narrower path when wanted. Callers need a way to choose it.

Today splitStereoSample picks its path from the file-scope hasAvx, which comes from __builtin_cpu_supports ("avx") and is fixed for the process. On an AVX machine splitStereoFourLanes is never reached, so any check that the two paths agree can only cover whichever one the host supports. I want the choice held per instance. The constructor will take a bool defaulting to true. A useEightLanes member will store that bool ANDed with hasAvx, so asking for eight lanes on a machine without AVX still falls back to four lanes. I'm not making hasAvx writable, because that would change every bank at once and would be global mutable state. The constructor is explicit so a bool can't silently convert into a bank. Because of the default, existing default-constructed banks keep their current behaviour.

The header comment says the two paths give the same results. A test should run splitStereoSample on two banks, one built with true and one with false, with the same sample rate and frequencies. It should feed both the same input and compare the outputs band by band. On machines without AVX both banks take four lanes, so the test passes trivially there. The header needs the new constructor signature and the new member. The member is initialised before levels, so the order of the initialiser list matches the order of declaration.